Converting between Tibetan encodings sets font sizes to fixed values instead of following the fonts. BZDBT Tibetan at 12 points comes out in FZ or HG at 22 in plain mode but at 24 in the separating modes. Latin text around the Tibetan is forced to 12 points whatever size it had. An HG target with an empty font name drops to 12. Sizes should scale with how each font draws Tibetan. The BZD and TY fonts draw it at half size, and FZ and HG draw it at full size. Text that is not converted should keep its own size.

The route tests currently encode the old behaviour through a helper, TibetanSize(target, mode). It gives FZ and HG either 22 (mode 0) or 24 (modes 1 and 2) and gives everything else 12. The expected Latin and space runs in the separating modes are hard-coded to 12 points. The one-step Himalaya-to-HG route expects JBHGZWBZ at 22. The empty-HG-name test expects 12, with the reasoning that "an empty name is no large font". Together these describe an engine that stamps a fixed size per target, and the 22/24 split between modes has no basis in the fonts themselves.

The rule I want is simpler and mode-independent. The BZD and TY fonts render Tibetan at half size, so going to Unicode doubles a BZD run, and going back to BZD or TY halves it. FZ and HG keep the size. A BZD-to-TY or BZD-to-FZ route passes through Unicode. BZDBT at 12 becomes Unicode at 24, which TY halves to 12 and FZ keeps at 24. So the helper collapses to a function of the target alone: 12 for TY, 24 otherwise. I could keep a per-mode table and just change the numbers, but that would preserve the idea that the mode affects Tibetan size, and it does not.

The Latin text needs separate care. In the separating modes it never goes through a Tibetan font, so it should keep its own size. The fixture's head and tail are probably at 10 points, so the Tahoma or 宋体 runs and the 宋体 spaces should stay at 10. In mode 0 the plain conversion puts everything in the target font, and the size rule then applies to the Latin too. TY halves it to 5 and FZ keeps 10. So mode 0 no longer yields a single run. It yields Latin in CanonicalFont(target), then the Tibetan, then Latin again, each with its own size. For Himalaya at 24 going to HG, the result stays at 24. With an empty HG font name nothing is halved, so the run also stays at 24 rather than dropping to 12.

Other tests move with this. In the Unicode-to-legacy tests, the separating modes leave Tahoma and 宋体 runs at the source's 24 instead of 12. The sizes table gives FZ and HG 24 in plain mode too, and the trailing space keeps its size. In the legacy-to-unicode tests, runs that are not converted keep their exact sizes, such as 10.5, 11.5 and 13.5, instead of being rounded. Any run without a size should take the size the text is displayed in before halving. The command-line test also changes: a UTF-8 input opens at 12, so BZD output lands at 6. Navy marking there becomes opt-in, via a flag the user must pass by name.

These tests should pin down several things. The Tibetan size must depend only on the target and never on the mode, with or without a selection. Latin keeps its size in the separating modes and follows the target's scale in mode 0, with TY halving it. Spaces keep their size. The empty-HG-font case stays at 24. The status text, the source choice and the rule that WorkText holds the result after every route should still be checked as before.